In the insert dialog, the description line runs the waypoint's comment straight into its altitude: "OLD comment text250 m / Prox 0.5 km …". A blank is wanted between the comment and the altitude so the description reads cleanly. The test expectation should pin the corrected text.

The test for the insert dialog (einfueg_q) currently expects beschr_a to read "OLD comment text250 m / …". That expectation records the glued text as correct, and the user sees it the same way. The altitude follows the comment with no separator, probably because the comment is trimmed of its padding before the altitude is appended. The rest of the line is fine: the proximity, the symbol text from symb_text and the time kind and time texts keep their current form.

The code that builds beschr_a needs a look so that it puts exactly one blank between comment and altitude. It may be better to add the blank only when the comment is not empty, so a blank comment does not leave a leading space. That case is worth checking. The test should expect "OLD comment text 250 m / Prox 0.5 km " followed by the unchanged symbol and time parts. Its comment should also say that comment and altitude stand a blank apart.